In the search page's "by kind" facet, kind codes that share a label are merged into one row, but the merge happens only after the facet has been cut to its top values. A label's row can therefore miss codes below the cut, show too low a count and rank wrongly. The "e altri N valori" line also counts codes rather than rows. Each row should count all of its codes, and the remainder should count rows.

Right now kindRows takes the kind Facet, which already holds only the first few values plus otherValues, and merges codes with the same label. Codes that fell past the cutoff never reach the merge. A label split over several codes can therefore show a partial count, sit lower in the order than it should, or be missing when its codes are each small but large together. facetsHtml then prints facet.otherValues, which is a number of codes and not of the rows a reader sees. The fix has to merge before choosing. FacetCounts will keep every kind code counted, in the kind facet's order, in kindCodes. kindRows will take that full list, join the codes into rows, sort by count with ties kept in the codes' order, take the first `shown` (kDefaultFacetValues by default), and report how many rows are left out. Raising the kind facet's limit would only move the cutoff.

The counting code probably has to fill kindCodes next to the normal facet; I still need to find where. facetsHtml has to use otherRows for the kind field. Tests should cover two codes that share a label where one is past the old cutoff, and check that their counts are summed and the rows reordered. They should also check that otherRows is zero when there are no more than `shown` rows, and that the remainder counts rows rather than codes.